In the gutter shadow dialog, the "Check All" box does not follow the page rows. When a page is unticked by hand, the box stays ticked. When every page is ticked one by one, the box stays unticked. Clicking it afterwards then does the opposite of what the user sees. The box should always show whether every page is ticked.

At present TGutterShadowForm::RowToggled only mirrors a toggled row onto its facing-page partner, found with GutterPartnerRow. It never touches CheckBox1, so the box keeps whatever state it last had from CheckAllClick or from the constructor. The existing test even records the odd result: after the rows have all been unticked by hand, clicking the box still turns every row off, because the box still thinks it is checked. The fix is to set CheckBox1 at the end of RowToggled, after the partner has been synced, to whether GutterCoverageOf(Rows()) is GutterCoverage::All. The coverage helper already exists, so I reuse it rather than comparing the rows myself. Using setChecked instead of click matters, since a click would run CheckAllClick and rewrite every row.

The test should pin down three things. Unticking page 2, which takes page 3 with it, must clear the box. A click after the rows were cleared by hand must turn every row on, and a second click must turn them all off. Re-ticking rows 0, 1 and 3 by hand, with rows 2 and 4 coming along as their partners, must tick the box again.